Tstring cannot be used from several threads today. Strings that share a block on different threads corrupt the plain reference count: copies and releases race, so blocks are freed twice or leaked. asPascal returns a single process-wide buffer, so one thread's result is overwritten by another thread's call. We want strings copied across threads to share and free their blocks correctly, and each thread's asPascal result to stay valid until that same thread calls again. Single-threaded programs should keep roughly today's cost. This matters because callers are starting to work on separate files on separate threads.

Right now Tstring manipulates fData->fRefCount directly. The copy constructor and the assignment operator increment it. release() decrements it and frees the block at zero. grow(), clear(), append() and resize() treat a count below 2 as "the block is mine". The copy-on-write paths in grow() and resize() do a bare --shared->fRefCount, grow() after copying out and resize() before, and never free. That is only sound on one thread. If another sharer leaves on a different thread while we are copying out of the shared block, our decrement can be the last one, and the block leaks.

I am routing every count access through three helpers built on referenceCount.h: share, isOnlySharer and unshare. The count then becomes atomic when more than one thread exists. unshare tests onlyOneThread once and uses the plain decrement when it holds, which keeps the single-threaded cost low. Otherwise, if an acquire load of the count reads 1, it frees without a fetch_sub, because nobody can copy a block they do not share. If not, it frees when the fetch_sub returns 1.

In grow() and resize(), the copy-out paths now call unshare instead of decrementing, so losing the race frees the block instead of leaking it. In resize() I move the unshare after the memcpy, because the shared block must stay alive while we read from it. In grow() the unshare already comes after the copy. shareCount goes through countNow.

asPascal's static buffer becomes thread_local, and the header comment is reworded to match. Other static state in the project, such as the reporter's conversion Tstring, ckerrno and the arenas' cross-arena search flag, gets the same treatment elsewhere.

Tests should cover these points:
- Threads copy and destroy one string concurrently, and the block is freed exactly once.
- Copy-on-write through resize or append while another thread drops the last other reference leaves no leak.
- shareCount stays accurate.
- asPascal called on two threads returns separate buffers with their own contents.